The table that the list command prints always starts with a headings row, and the command always lists every instance. Scripts want a table without the headings, and they want to list only the instances they name. An identifier that matches no instance should be reported on standard error and should give the command a failure status.

Right now formatTable always puts the headings in the first row. It also sizes the column widths from rows[0]. So I can't just skip the headings row, because with an empty instance list the widths would come from a row that doesn't exist. I'll keep the headings in their own vector and size the widths from it. Then I push that vector as a row only when withHeader is true. I'll default withHeader to true so that existing callers keep today's output, and update the header comment to say the headings line is optional.

The caller passes !line.noHeader. That command-line flag and the ids field probably still need wiring in the parser, and that is worth checking. For identifier selection, I'll filter the listing after it is read. This keeps the listing's order rather than the order the arguments were given in. Each identifier that names no instance is refused with STATUS_UNKNOWN_INSTANCE, but the instances that were found are still printed. JSON output goes through the same selection.

Tests should pin down four things. The table without headings must still align its columns. With no instances and no header, the output must be empty and nothing should crash. Selected instances must come out in listing order. A mix of known and unknown identifiers must print the known rows and return the unknown-instance status.